Erasing the call log should not be a point of no return. After an erase, the user should be able to recover what the log held just before, from a copy kept next to it. That copy must be as private as the log itself and must not loosen its permissions. If the erase fails partway, for example because the copy cannot be put in place, the log must stay whole. Only one earlier generation is needed. Erasing a log that is already empty must not overwrite the copy from the last real erase.

The writing tests check that the first call creates the log with the exact expected bytes. They check that an empty reason leaves the "Motif" field blank and that 105 centimes are written as "1,5". Nothing in this file checks what erasing does. I want erasing to keep one earlier generation. A test has to pin that down: the log is cleared, and the copy holds exactly the bytes it had before.

I copy the old content to a temporary file, put it in place with a rename, and only then truncate the log. The other choice is to rename the log itself to the copy's name and start a new one. I reject it, because for a moment there would be no log at all. The new log would also pick up the umask's mode instead of the one the user chose. With copy-then-truncate, a crash before the rename leaves the log whole and at worst leaves a stray temporary file. The storage-level test will fix the order of flushes and renames for this: flush the temporary copy, rename it, flush the folder, flush the log.

For this file I need a way to make the rename fail, so I can show that a failed erase reports not ok and leaves the log byte-for-byte intact. That is a scoped helper, renommages_refuses, in the shared test tools, and I still have to add it there. The permissions check matters as much. I set the log to owner read and write, then expect the copy to have exactly those permissions. So the copy has to take its mode from the log and not from the process umask.

Two edge cases need their own assertions. Erasing an already empty log must succeed and leave the previous copy alone. Otherwise a second click would destroy the only thing worth recovering. There is also only one generation. After appending the 105-centime call and erasing again, the copy must equal formate_appel of that call alone. To avoid building that call twice, I pull it into a small helper, vide_a_105, and the first test reuses it too.

While I'm in this file, two tests also check totals through totalise_motifs. Those are reading checks and do not belong in writing tests, so I drop them from here. I need to check that the reading tests still cover the empty-reason label and the "Bureau" total so that nothing is lost. The weekday test slices fixed column offsets, starting at 24, and would break silently if a label moved. I rewrite it to search for the whole fragment: the start line ending in "samedi 28.02.26 à 10:00:00", followed by the end line's label and the expected weekday.

Beyond this file, efface_journal and ajoute_appel return a result whose occupe flag the window uses to choose between the "busy" and "impossible" messages. So the erase path has to keep reporting through that same result type, and the messages need to exist.